Several test files don't match the project's formatting style. Test-suite instantiations, long assignments, base-class lists and trailing comments are wrapped inconsistently. Reformatting them so the style checker passes would keep diffs clean and reviews focused on behaviour. No test should change meaning.

In this test file the formatting drifts from what the formatter produces. The INSTANTIATE_TEST_SUITE_P for TreeImageTest puts Keys and TreeImageTest on separate lines when they fit together on the first. The ARGB32 conversion in the distinct-images test breaks before the equals sign, and the rule prefers to break inside the call's argument list. The same patterns show up in the other test files: suite instantiations with lambda name generators, a long ternary, a base-class list, aligned trailing comments, packed Values arguments and lambdas in initialiser tables. I'll reformat them all together so the whole tree is consistent.

The work is whitespace and line breaks only. The keys "Node", "NodeSelected", "Text" and "TextSelected", the QImage::Format_ARGB32 conversion and the QSet of byte arrays all stay untouched. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report no differences.